The frame-rendering tool's startup still sets the theme through the old per-setting app settings object. Those settings are moving to a single settings object held by the app state. The tool should keep honouring its theme and text-scale options. Its first frame should show the chosen mode with no switch animation, and the theme should stay in step with the settings from then on.

Right now main reads AppSettings::instance(), compares themeMode()->isDark() against the parser's "theme" value (anything but "light" means dark), toggles if they differ, and then calls ThemeController::finishTransition() so the first frame isn't mid-animation. That API is going away with the move to one Settings object owned by AppState. So I take AppState::instance().settings(), use isDark() and toggleThemeMode() for the same comparison, and keep the write going through the settings, where the scratch folder absorbs it. Then I hand the settings to ThemeController::follow(). It sets the mode, finishes the transition, takes the stored font scale, and keeps listening afterwards. That replaces the bare finishTransition() call.

Order matters. The text-scale option is applied after follow(), so the scale the tool draws at wins over the stored one without being written back. follow() returns early when it is already following the same settings, so a repeat call doesn't overwrite that scale. A test should check that follow() shows the stored mode at full transition progress, picks up the stored scale, and keeps a scale set after it.